An MP3 whose frame headers all look valid, but whose frames no decoder can take, is still opened by the lossless cutter and copied to a new file. The ordinary reader refuses such a file because none of its early frames decode. The lossless path should refuse it the same way, failing with "the file holds no audio". A test should cover this case next to the other streams that cannot be copied.

At present, TMp3CutSource::Open accepts a file when the cutter's Info is Valid, the first frame is Layer 3 and TotalSamples is above zero. Those checks look only at frame headers. A stream whose side information is nonsense passes all of them, so we copy frames the reader would never decode. The reader takes a file when one of its first 64 frames decodes, and a decoder refuses a granule with more than 288 big values. So I'll add a probe on the cutter that walks up to the first kProbeFrames frames through FrameBytes, parses the side info and returns true once one frame has BigValues at or under kMaxBigValues. Open then also requires that probe. This is a fair check on a file's first frames, which is what the reader does. It is not a full decode, and it is not a check of every frame while copying, which would cost more and would differ from what the reader refuses.

For the test I take no_lame_tag.mp3 and skip its ID3v2 header by reading the synchsafe size. In each frame without CRC I set frame byte 8 to 0xFF and the top bit of byte 9, which puts big_values of the first granule well above the limit. The loop stops at the first CRC frame or the first bad header. So I assert that it reached past half the file, meaning the loop did not stop at an early frame. I expect exit code 1 with "the file holds no audio", the same refusal the garbage file gets.